The Open Setting File and Save Setting File menu items currently do nothing. Users need to save the current camera settings to a file and load them back later, so a setup can be restored or reused without re-entering every value by hand.

Right now OnOpenSettingFile and OnSaveSettingFile are overridden with empty bodies, alongside other placeholders for later features such as OnLoadSettings and OnStoreSettings. So the menu entries are wired up but have no effect. I want real implementations. The file handling itself goes into two helpers that take a path and return bool: one writes the current values to a file, one reads a file and applies it. The menu handlers then only pick a path, probably through a file dialog, and report failure. Keeping the I/O apart from the dialogs lets a test call the helpers directly with a temporary path.

The value store, which CtrlId2TblIndex maps into, is probably what gets serialized. Edge cases are a cancelled dialog, an unreadable or malformed file, and entries whose control IDs do not map to a table index. Those probably need to be skipped rather than written out of bounds. A test should write settings, change some values, apply the file, and check that the original values come back. It should also check that applying a file that is missing or garbled returns false and changes nothing.